In the sample menu file, button faces are set to a dark colour, but the button text colour is left at its default. The dialog labels then read poorly or not at all on the dark faces. The sample dialogs should show legible light text on those faces.

SampleMenuFileSpec sets only one system colour, element 15, which is the button face, to 0x00202020, and marks it in colourSet. The text drawn on those faces keeps whatever default applies to the unset text element. On a near-black face that default is probably dark too, so dialog labels and captions nearly vanish. Recolouring the faces would undo the intended dark look, so I'll set the companion system colour instead. That is element 18, the button text, set to a light grey 0x00E0E0E0 and flagged in colourSet the same way as the face.

Because both colours are system colour elements, the change reaches every dialog that draws with them. I give element 18 its own named constant beside BUTTON_FACE and widen the comment to cover both. A test could load the written sample menu file and check that entry 18 is marked set and holds the light value. Whether the loader applies colourSet entries as I expect still needs a look.